When an import includes files that cannot be decoded (corrupt images, text named as images, folders, FIFOs, dangling links), their cards look as if they are still loading forever, and nothing tells the user. Failed cards should say the image cannot be loaded. The import should report in the status bar how many images failed.

Right now the main window header tracks visible-card passes and a status timer, but it has no notion of which cards belong to the latest import or which of them failed. A thumbnail job that gives up simply never reports back. The card stays blank and the window never learns anything. Once the worker can signal failure and the card re-emits it as `load_failed(path)`, the window needs to collect these. I'll keep `_import_paths` so that only cards from the current import count, and `_failed_import_paths` as a set so a repeated failure for the same path is counted once.

Failures come back from the pool one by one. Reporting each one would make the status bar flicker. So `_on_card_load_failed` records the path and restarts a single-shot `_load_failure_timer`, and `_report_load_failures` then shows one count with correct singular and plural wording. That needs `QSet`. A test should check that one bad file and three bad files give the exact status texts, that no cards are removed, and that the good image still loads.